Every header is included by its bare name, e.g. "DrawChart.h" and "UntDM.h". This only works if every source folder is on the include path, and it gives no clue where a header lives. Sources should name headers by their subsystem directory so the layout is explicit and names cannot clash.

This file is the PDF replay benchmark. It includes its headers flatly. BenchEnv.h and ChartSeed.h are bench helpers, DrawChart.h is chart drawing, Installer.h, Records.h and UntDM.h are the store layer, and TplPrev.h and TplSetPrinter.h are printing. The same flat style runs through the other benchmarks, the fuzzer, the tests, the forms and the chart code. So the build probably has to put every folder on the include path, and a header name used in two places would resolve silently to whichever folder comes first. I am moving every include to a root-relative path such as bench/, chart/, store/ and print/. I am not adding more folders to the search list, which would leave the same ambiguity.

This file still needs UntDM.h itself, since it sets up the data module for a replay run. So it keeps store/UntDM.h. Several library sources, like the chart drawing and the list command, switch to store/DbError.h instead. The build's include directories probably need a single project root. Folders like bench/ and support/ must resolve from that root for every target. A plain build of every target, bench and fuzz included, is the check that nothing still uses a bare name.